The store benchmark compares encrypted and plain SQLite runs, but the page cache on each connection is set up the same way every time, and there is no way to vary its upper bound from the command line. I want to run the benchmark with different cache ceilings so I can see how cache size affects the encrypted-versus-plain ratios and the page-cache miss counts. A `--max-cache-mib` option should set that bound in MiB, applied identically to both sides so the comparison stays fair. When it is omitted, the benchmark should keep the store's normal default.

Right now the benchmark builds two `Side` objects, each owning a default-constructed `StoreState`. The plain side opens its file and calls `prepare_connection(*db)` with no configuration, and the encrypted side goes through `unlock_store`, which also calls `prepare_connection` bare. So whatever cache sizing the connection setup uses is fixed, and the benchmark cannot change it without editing code.

The other pieces are getting a `StoreSettings` that `StoreState` holds for its whole lifetime, exposed through `settings()`, and `prepare_connection` takes those settings. `unlock_store` will pass `state.settings()`, so the encrypted path picks the settings up automatically. In the benchmark I give `Side` a `StoreSettings` parameter, forward it into `state`, and have the plain side's reopen call `prepare_connection(*db, state.settings())` too. I prefer this to setting a PRAGMA inside the benchmark after opening. That way both sides go through exactly the code the product uses, and the encrypted path needs no special case.

For the flag, I start from a default `StoreSettings`. I read `--max-cache-mib` with `int_flag`, defaulting to the current `max_cache_kib / 1024`, and multiply by `1024LL` back into KiB. Working in MiB on the command line is friendlier. The catch is that the default round-trips through integer division, so a default that isn't a whole number of MiB would be truncated. That needs a look at the actual default value. Using `1024LL` keeps large values from overflowing `int`. I'm not validating zero or negative input here. What `prepare_connection` does with such values still needs checking. I'll update the usage comment to list the new flag. A quick check worth doing: the default run should report the same cache bound as before, and a small `--max-cache-mib` should raise the reported miss count.